The progress sink reports how a file ended as a bare int32_t. A finish callback receives a number and compares it against loose constants for completed, failed and canceled. Nothing stops a caller from mixing that code up with the percentage or value argument beside it, or from passing an arbitrary integer. Test code and embedders end up writing "code >= 0" sentinels and int pairs. The finish notification should carry a distinct, strongly typed outcome, with every listener and test saying Completed, Failed or Canceled by name. The reported behavior must not change.

Today the sink's finish hook has the signature (int32_t code, int32_t value, const std::string& reason). In these tests the codes come from kFinishCompleted, kFinishFailed and kFinishCanceled, and the fixtures store them in std::vector<std::pair<int32_t, int32_t>>. The two ints are easy to swap. A lambda that takes the value where the code belongs still compiles, and the expectations would then compare the wrong field without anyone noticing.

The underlying need is for the outcome to be its own type. I'm turning it into an enum class, Outcome, with Completed, Failed and Canceled. The hook becomes (Outcome, int32_t, const std::string&), so a mixed-up argument no longer compiles. Other ways to pass the result exist, such as a single struct or separate callbacks per outcome. Those would change the shape of Hooks and every call site much more. Keeping the three-argument hook and retyping only the first parameter is the smallest step that still gives the type safety.

This test file only has to follow the new signature. The fixture's finishes becomes a vector of pair<Outcome, int32_t>, and the lambdas take Outcome. The expected vectors spell out Outcome::Completed with value 0, Outcome::Failed with value -1, and Outcome::Canceled with value 0, which are the same values as today. The SinkFailure case checks that the code equals Outcome::Failed. The pause test collects a vector<Outcome> and expects exactly {Outcome::Canceled} after a stop and nothing after a resume. None of the timing, the texts such as "(2/5)  clip.avi  100%" or "-1%", or the cancel-once semantics should move. The tests keep pinning those exactly as before, so any drift in behavior would show up here.

One edge is equality and printing. EXPECT_EQ on pairs and vectors of an enum class compiles without extra work. gtest falls back to printing the bytes unless there is a PrintTo or an operator<<. That is worth adding beside Outcome so failures read well, though it isn't required. Another edge is that the stop-before-finish test expects Completed followed by Failed with no Canceled. The retyping must not touch the sink's logic that a pending cancel does not override 100 or -1.

Elsewhere the same hook is used by the worker run tests, the batch tests and an unhurried engine wrapper in the window tests. That wrapper now compares outcome against engine::Outcome::Completed and Failed. In the worker run tests, the "code >= 0" wait loop with its mutex and condition variable disappears into a shared conversion harness that returns file ends with an outcome field. The batch driver and DecodesCleanly move into that harness too. The engine constructor also seems to take a settings::DeviceKind in those callers, where it used to take an int. I still need to check the progress sink header, the batch controller and any command-line or UI listener that switches on the old constants. Those constants should go away entirely so no stale integer comparison survives.

For tests, this file should keep proving three things: one finish per file, the right Outcome paired with the right value, and cancel reported only once. The worker-level tests should go on asserting a single finish notification per file through the new harness.